The server commands `drelvox register`, `drelvox unregister` and `drelvox typelib` each repeat the same argument handling. Each one prints its usage and exits 0 on --help, prints usage with the usage exit code when given any argument, and only otherwise does its work. Because the logic is copied three times, it can drift between commands, and adding another argument-less command means copying it a fourth time. I want these commands to share one definition of that behaviour. What users see must not change: the same usage texts, the same exit codes and the same output.

Right now RegisterCommand, UnregisterCommand and TypelibCommand each declare a local kUsage string. Each then runs the same three steps. If Help(args), it returns Usage(kUsage, 0). If args is not empty, it returns Usage(kUsage, kExitUsage). Only then does it do its own work. Register and unregister return Report(DllRegisterServer(), "registered in") and Report(DllUnregisterServer(), "unregistered from"). Typelib writes TypeLibraryIdl() to stdout and returns 0. The only real differences between the three are the usage text and the final action.

I'll add one helper in the anonymous namespace, next to Report. It takes the args, the usage text and the action to run. It keeps the exact order of the checks: help first, then reject any arguments, then run. That order matters. Help(args) is presumably true when args holds --help, so checking for a non-empty args first would turn --help into a usage error. Each command then becomes a single call with its usage literal and a lambda.

For the action I'll take a const std::function<int()>&, which means including <functional>. A template parameter would avoid the type-erasure cost. But these commands run once per process, and a plain function signature is easier to read than a template. The lambdas capture nothing.

Passing the usage inline means the register text, which used to sit in a constexpr variable, now goes straight into the call as adjacent literals. When I re-wrap those literals to fit the line width, the text itself must stay identical. That includes the newline after "the user's", which now lands in the middle of a literal piece instead of at its end. I need to check the concatenated string carefully. IconCommand takes a path argument, so it doesn't fit this shape and keeps its own checks. Its Draw call only gets reflowed by the formatter. The other changes that ride along are probably also formatter reflows plus the aggregation test rework, which are independent of this refactor.

Tests should pin down the behaviour this refactor must preserve, for each of the three commands:
- --help prints the same usage text and exits 0.
- Any extra argument prints usage and exits with kExitUsage, without registering anything or printing IDL.
- No arguments runs the action: the typelib output is the IDL, and register/unregister return Report's result.

A byte-for-byte comparison of the usage strings would catch any slip in the re-wrapped register text.